Downloading to a local path has two problems. An FTP download into a folder that does not exist yet fails instead of making that folder. HTTP file downloads create or empty the target before any byte arrives, so a refused or empty fetch leaves a stray empty file behind. Both download paths should create the file, and any missing folders, only once data arrives or the transfer succeeds. A transfer that fails before that should leave the disk exactly as it was.

Today TIdFTP::Get wraps the local file in a private TCreateOnWriteFile that opens it with fmCreate on first use. That keeps an existing copy intact when the server refuses, but it never makes missing folders. It also counts any call as use, even a zero-length Write, a Read, or Seek(0)/SetSize(0). Meanwhile TIdHTTPExt::Fetch builds a TFileByteStream with fmCreate before the request, and on a retry it calls SetSize(0) and Seek(0). Rather than copy the FTP helper into the HTTP code, I am moving it next to TFileByteStream as a general stream. It will take an optional makeFolders flag and the same limit. FTP will use it with folders on, and HTTP will use it behind an opt-in parameter on GetExt, so existing callers keep eager creation.

The details matter for the HTTP retry path. A zero-length Write, Seek to 0 and SetSize to 0 must not make the file, and Read on an unmade file returns 0. Close must still make the file, because an empty transfer that succeeds yields an empty file. Folders are made only from the part before the last '/', and not when that slash is at position 0. On failure, the HTTP cleanup that trims to the received size must skip an unmade file instead of creating it. Tests should check three things: a refused FTP get leaves an existing file unchanged and no new folder; an empty successful get yields an empty file; and a deferred HTTP fetch that fails on its first attempt leaves nothing on disk.